The window tests reach straight into the remote list page's members: its grid widget (SG_plt), its table model (Model), and in other tests its search box and the changes and backups dialogs' controls. That ties every test to how those pages lay out their internals. It also stops the page classes from making those members private without rewriting each test that touches them. The undo tests should drive and read the remote list through the grid and model the page builds, without naming its fields. Their behaviour and checks should stay exactly as they are.

The undo test fixture has two helpers, SelectBothRows and SetCell. SelectBothRows takes the page's SG_plt selection model and sets the current index on row 0 of a column with ClearAndSelect, then adds row 1 with Select. SetCell calls page->Model->setData with the EditRole. Several test bodies do the same kind of thing directly. One gives SG_plt focus and sends Space to pick a pattern. PagesShowTheProjectAStepPutBack reads the name column from page->Model after undo and redo. KeysTakeStepsUnlessATextFieldHasTypingToTake sends Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to SG_plt. All of this depends on the page exposing SG_plt and Model as public members.

The need comes from the other side. The page should be able to keep its grid and model private, and the other test files are moving off direct member access for the same reason. The page test, the position-numbering test and the link test now go through a shared support header, remote_list_grid.h, with ListGrid(page) returning the TStringGrid and ListModel(page) returning the PltTableModel. For the dialogs' tree widgets and buttons they use the existing Named<T>(widget, "objectName") lookup. This file should use the same accessors, so there is one place that knows how to find the list's grid and model.

I could call Named<TStringGrid>(page, "SG_plt") here directly, since named_child.h is already included. That would spread the object name through every test, though, and the model is not a named child widget at all. It probably has to be reached through the grid's model() or something similar. The shared helper hides both lookups, so I include remote_list_grid.h next to the other support headers.

In SelectBothRows I fetch the model once into a local as a const PltTableModel*, since it only builds indices, and take the selection model from ListGrid(page). SetCell needs a non-const PltTableModel* because it calls setData. In the test bodies I swap each page->SG_plt for ListGrid(page) and each page->Model for ListModel(page). I leave calls such as page->SelectCell and page->Callbacks() alone, because those are the page's public interface and not its internal widgets. The focus handling in the key test stays as it is: the grid gets setFocus before the key clicks, so the shortcuts still reach the window from the grid.

One edge case matters. ListGrid and ListModel have to return the very same grid and model the page uses. If they returned a different instance, the selection set in SelectBothRows and the edits made through SetCell would go nowhere. The tests would then fail on the project state checks rather than fail cleanly. If the helpers assert on a failed lookup, which is worth checking in the support code, then a renamed widget surfaces as an obvious failure and not a null dereference. Calling ListGrid(page) repeatedly in one test is harmless as long as the lookup is cheap and stable.

The tests' meaning must not move. Each kind of change should still be one named undo step. The pages should still show the project as a step puts it back, with the name column going from Brama after undo to Furtka after two redos. The keys should still take steps unless a text field has typing to take. What I want pinned down is that every assertion passes unchanged, for example project().PltList[0].nazwa() flipping between Brama and Furtka. That shows the accessors reach the live grid and model, and that only the route to them has changed.